The unit test sources have drifted from the project's formatting style. In the memory-size test, the table of good size texts is wrapped and aligned by hand and does not match the layout the formatter produces. Bring these tests into line with the formatter's output so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

The `SizeTexts` test builds a vector of text/byte pairs for `parse_memory_size` that is spread over three lines with uneven padding. The neighbouring test files also hold lines that are too long or wrapped by hand. The formatter would lay these out differently, so running it over the tree produces churn in unrelated edits. The simplest course is to apply the formatter's layout directly: two rows of five pairs, with the columns aligned. I will not reorder or change any entries. The values 536870912, 8589934592, 65536, 1099511627776, and 7 stay as they are, and so does the list of bad inputs.

The other test files get the same treatment. That means breaking long `EXPECT_EQ` calls, splitting the option-name list into aligned rows, and putting one argument per line in the long `build` call. These are whitespace-only changes, so no new test is needed. The check is that the suite still compiles and passes with the same assertions, and that running the formatter again makes no further changes.